The colour chart in the synthetic scene is placed too low. Its four rows of patches run down to y 2240, which probably puts the bottom row partly or fully outside the frame. The whole chart should sit inside the picture so every patch can be seen and measured. The rest of the scene should stay as it is.

In scene_colour the chart is a 6 by 4 grid of patches. Each patch is kPatch 180 with kGap 20, so the pitch is 200 pixels and the chart is 1200 wide and 800 tall. With kChartX 160 and kChartY 1440 it covers x 160 to 1360 and y 1440 to 2240. I move it up by setting kChartY to 1236, so it ends at 2036. I keep the patch size, gap and column count, because shrinking the patches would change the sampling area of each one. The cell lookup divides by the pitch from kChartX and kChartY, so it follows the new origin without any other edit.

The catch is that the raised chart now covers scene pixels that used to be meadow. The stream test samples the meadow at (1200, 1300), which now falls inside the chart. I move that sample to x 1450, right of the chart's edge at 1360, where the meadow should still show strongly green. Both meadow sites in the gain check move the same way, so the ratio near 2.0 still compares like with like. Any other test or tool that samples the scene at fixed coordinates needs a look too. A test should confirm that the meadow site stays green-dominant and that the chart patches appear at their new rows.